Several Dialogic test suites each build the same device-map entries by hand to put trunk lines on the SC bus: a dxxxB2 voice entry from channel 5 plus a DTI or ISDN trunk entry. The copies drift apart. One of them ignores whether the map accepted the entries. The test support should offer one shared way to set up this mapping.

Today the T1 suite, the ISDN suite and the suite with MapTrunks each fill a config::DeviceEntry for DEV_VOX. They set FirstLine and LastLine, FirstChannel 5, BUS_SC and the name "dxxxB2". Each copies that entry into a trunk entry, changing Type and the device name, then adds both to TheDeviceMap(). MapTrunks throws away the result of map.Add; the fixtures assert it. I'll declare one helper, MapTrunkLines, next to StartLines and StopLines in this header. It takes the line range, the trunk board name and the trunk type as a std::int32_t, so cstdint gets included. It returns true only when both Add calls succeed, so the fixtures can keep asserting.

The range is inclusive, first..last. The trunk entry copies the vox entry, so it shares the bus, channel and lines. The T1 suite also maps an extra ISDN line on "dtiB2". That doesn't fit the helper, so it keeps its own entry. Since it can no longer copy vox, it has to set FirstChannel 5 and BUS_SC itself. Tests should still pass with the same mappings, lines 5–8 for the ISDN and MapTrunks suites and the T1 range for the T1 suite.